The dense lane quotient h / y, which `dense_quotient_lanes_on` computes, is limited by loads rather than arithmetic. Each block of rows reloads every factor h_(q - r) from the level-2 cache, about 1 + B loads per B factor pairs with blocks of only 4 rows. At order 15 in 3 variables that is tens of thousands of pairs per lane. I want the quotient to do noticeably less memory traffic per pair while giving the same bits on every vector unit, and each lane's bits regardless of what the other lanes hold. The documented cost models should match the work actually done.

Today `quotient_program` encodes each block of up to `quotient_block` (4) rows q_0 .. q_(B-1) of one run as a list of entries (r, q_0 - r, .., q_(B-1) - r), followed by each row's leftover pairs. The kernel loads y_r once per entry and then loads B different h positions for B multiply-adds. That is the 1 + B loads per B pairs the header states. Every h factor comes fresh from cache, and each block's rows share nothing across entries beyond the y load.

There is reuse the current encoding throws away. The rows of a block differ by one in the last exponent. So for factor rows r = (u, t) with a fixed lead u, row i's factor at step t is (lead of q - u, e + i - t), which is exactly row i - 1's factor at step t - 1. If I walk t upward and keep a window of B vectors of h in registers, each step needs only one new h and one y for B multiply-adds. Only the first row's factor is new, and the window slot rotates with the step's phase.

I will therefore change the program to describe strips rather than entries. Each strip is (y_0, y_step, h_0, h_step, count, tail). The steps are the widths of the lead groups, so positions advance linearly along a strip. A strip that ends before all rows are covered needs a tail: steps t_0 + count - 1 + j for 1 <= j < B, feeding only rows i >= j from the window already held, loading only y. A strip of n steps then costs n + B - 1 y loads and n h loads for B n + B (B - 1) / 2 pairs. The rows (0, t) with t >= 1, whose factors become final only inside the block, stay as per-row pairs.

Since the window amortizes better with wider blocks, I will raise `quotient_block` to 8. In 3 variables most strips have count 1 because runs are short, so per-strip overhead matters. I will make the phases compile-time (index sequences over B) so slot indices fold away rather than becoming modulo arithmetic. The kernel will make one pass over the program per vector of lanes, with inverse held as a lane vector. The pass then reads one cache line of each of a position's two arrays, giving roughly 2 loads per B pairs. The header's cost model has to say this, along with about 20 instructions per strip and the separate multiply and add. I am also adding a cost-model note to `ratio_lanes_on`, which lists the terms below a row once per class of rows instead of testing them per row.

The edge cases are the tail when count is smaller than B, blocks shorter than B at the end of a run, and strips whose factors are all final before the block. The last of these is the condition the layout builder must check, and it needs a careful look in the constructor of `LanePositions`. Order 0 and one-variable boxes must still produce a non-empty program. The empty case should remain only past `max_divisor_pairs`.

The test should compare every lane against that lane's own recurrence in long double. It should use random boxes of 1 to 4 variables with random extents, including order 15 in 3 variables, where strips are numerous. It should require agreement within a small multiple of the scale, identical bits across all vector units, and identical bits for a lane whatever the neighbouring lanes contain. That last check guards against window or phase slots leaking across lanes.